When reading the scale's memory over serial fails, the operator gets only a generic error box. It does not say why the read failed: no answer, the scale cancelled, a frame out of sequence, or the receive file could not be written. It does not say how far the read got or what to try next. A successful read records nothing about how much it moved or how fast. Nothing outside the read can follow its progress frame by frame. The read should record a readable cause on failure, report each good frame, and note its throughput when it completes, the same way programming does.

ReadOverSerial clears link.failure at the start. It then loops on start requests and frames. On trouble it calls link.EndWithCan with ReadTexts::Error. For running out of retries and for a frame out of sequence, it relies on the default reason, TransferFailure::NoAnswer. For a scale CAN it passes ScaleCancelled, and for a short write to the receive file it passes ReceiveFile. Only the enum is kept, so the box and flashkit-cli can say little beyond "error". A completed read leaves no record of its size or its duration.

SerialLink is getting several new members. EndWithCan now takes both the reason and a details string, with no default, so every call here has to spell out both. ClearFailure resets failure, cause, stopCause and throughput together. GiveUpCause prefers an outside stop (the operator's stop, the adapter gone) over the plain "no answer" text. There is a throughput record and an optional FrameReceived callback. Programming already uses these. I mirror it here rather than invent separate read-only state, so that the CLI's Fail line and JSON output can treat both transfers alike.

The no-answer and cancel causes want to say how far the read got, so I keep a count of frames that arrived whole and in sequence. It is counted separately from `expected`, which wraps modulo 128 and can't serve as a total. It goes up only after the 128-byte write succeeds, and before confirmFrame and the callback. The value the callback sees is therefore the number already on disk. A frame that repeats the previous one, where RxFrame[0] + 1 modulo 128 equals expected, does not count. The giveUp lambda captures the count by reference, so it reports the current value. I route it through GiveUpCause with FailureCauses::NoAnswerReading(frames), so that a stop from outside is told instead of silence. A scale CAN gets ScaleCancelledReading(frames). A failed write gets ReceiveFileFailed with the file's error string. The out-of-sequence case keeps TransferFailure::NoAnswer as its reason, since that is what the default gave it before. It now also names the frame number received and the one expected.

For throughput I take a steady-clock start just before the loop. On the EOT path, before the Succeed box, I store frames times 128 bytes and the elapsed milliseconds. Since throughput is set only on completion and reset by ClearFailure, a failed read leaves it empty, as the SerialLink comment promises. I call the FrameReceived callback only when it is set, because headless callers may not follow the read.

The read dialog's Counter should show the last address written. I add ReadCounterText(deviceStart, frames), which gives SixHex of deviceStart + frames*128 − 1. At zero frames that is one below the start, which callers should probably avoid showing. I still need to check the header declares it, and that any other EndWithCan callers elsewhere now pass both arguments.

Tests should pin down several things. Check what each cause carries: the frame count for silence after N frames and for CAN after N frames, the received and expected numbers out of sequence, and the file's error string for a failing file. Check that a stopCause overrides the no-answer text on give-up. Check that throughput equals frames×128 with a non-negative duration on success and stays empty on failure. Check that FrameReceived fires once per good frame, in order, and not for repeats. Check that ReadCounterText gives the right last address for a few starts and counts.